FTP operations can't be cancelled. A listing that the server never answers, or a connect to a host that accepts the connection but never greets, blocks the worker thread indefinitely. While that operation runs on a worker thread, the user interface's timers, meaning the idle check and the connection-state poll, must not wait on the busy pool or tamper with it. A user should be able to cancel such work from another thread and get a clean "cancelled" outcome, not an error or a silently failed listing. The driver should then connect again and carry on normally for the next listing or read.

Today every FTP transfer runs straight through curl_easy_perform inside TFTPClient::Run. When that returns, the connection handle is closed only if LosesConnection(code) is true. Nothing hooks the calling thread's work progress into curl, so a stalled MLSD or an unanswered greeting just sits there. The driver also has nothing that keeps a worker-thread operation apart from the idle check, which may drop pool connections on the UI thread.

The client side is getting a TCurlProgress attached in Prepare, and Run is getting a check on whether the transfer stopped because of a cancel. If it did, Run closes the handle and throws ECancelled, so the connection is not reused half-open. The driver is getting a recursive PoolLock held for each operation, and IsConnected and CheckIdle never wait on it. I prefer that to a plain blocking lock, because a timer on the UI thread must answer at once. The driver-side code needs a look to confirm the listing path lets ECancelled propagate instead of recording it in LastListFailed.

In this file I pin that behaviour down with two tests built on RunAndCancel. The first stalls a listing on a folder the test server never answers. Its cancel predicate waits until "MLSD /cancel-stall" shows up in the server log, then advances Clock by ten minutes and calls CheckIdle. It expects IsConnected to be false during the stall, which shows the poll answers without blocking. Afterwards it expects the outcome "cancelled", LastListFailed false, and a fresh listing of another folder that returns "a.xml".

The second test points Connect at a SilentTcpServer and cancels once the progress step starts with "Connecting to ftp://". That relies on Connect reporting that step before it blocks. It then checks the driver is not connected to the dead host and that GetFile on the good server reads "read". The main edge cases are the cancel arriving mid-connect, before any handle is usable, and the pool staying consistent for the next operation.